The double-precision subband filter still does its 32×64 matrixing step as a plain scalar loop inside the encoder. The windowing and partial-sum steps before it already go through the selectable scalar/SSE kernel table. Matrixing is a large share of the filter's work, so the double path leaves speed unused on SSE machines. I want this step in the kernel table with both a scalar and an SSE form, so the encoder picks it like the others. The SSE result must be bit-identical to the scalar one, because output must not depend on which kernel set runs.

Today `FilterSubbandDouble` calls `PartialSumsDouble64` through `doubleKernels_` and then runs its own loop over `filter_->M[i]`. For each of the 32 subbands it sums 16 groups in order, and each group is `((m[k]y[k] + m[k+1]y[k+1]) + m[k+2]y[k+2]) + m[k+3]y[k+3]`. That exact addition order is the contract. Any vector form that changes it changes the low bits of the output.

The obvious way to vectorise a dot product is along k: load pairs of m and y and add horizontally at the end. That reorders the additions, so I rule it out. I vectorise across rows instead. Each of the two SSE lanes carries one subband and performs exactly the scalar sequence. For that to work, rows i and i+1 must sit side by side in memory, so I take the matrix row-pair interleaved: `mPairs[(i/2)*128 + 2k + i%2] = m[i][k]`. Then one `_mm_load_pd` at `m + 2k` gives both rows' coefficient k, `_mm_set1_pd(y[k])` broadcasts the input, and 16 pair-blocks cover all 32 outputs. I build each group in a register and then add it to the running sum, which matches the scalar grouping. The scalar kernel reads the same interleaved layout, using an offset of `i % 2` and a stride of 2, so both forms consume one array.

Some edge cases follow from this. `_mm_load_pd` needs 16-byte alignment. Every offset is an even number of doubles, so only the base of the pair array has to be aligned, and whatever builds it (probably the filter setup code) needs a look to make sure it does. The output goes through `_mm_storeu_pd`, so `s` needs no alignment. I also have to fill the interleaved matrix wherever `M` is built now, and switch `FilterSubbandDouble` to call the kernel. I add the new entry to the struct right after `PartialSumsDouble64`. The two kernel tables are positional initialiser lists, and inserting a field mid-struct would silently shift every later pointer. So I convert both tables to designated initialisers, which keep declaration order and make a mismatch fail to compile.

The test should feed random data through both kernel sets and require bit-equal results for all 32 outputs. It should also compute one odd row, such as row 3 (lane 1 of pair 1), straight from the interleaved array with the documented grouping. That pins down the layout itself, not just agreement between two kernels that could share the same mistake.